During a remove run, the progress bar stays still while the remove list is read and indexed. With a remove list of many megabytes this can last a long time, and it looks like a hang. It also cannot be stopped. The bar should move steadily from near zero up to 100 through that phase. A stop request made during it should end the run.

Right now runRemove reads the whole remove file at once with readWholeFile and then builds a SubstringIndex from it. Neither step reports anything. The bar only starts once the address-list pass is writing lines. I want SubstringIndex to take an optional callback that gets the fraction of the build done so far. The engine maps that fraction onto the part of the bar after reading, and reading gets its own reports per chunk at the front. The suffix sort cannot report while it runs, so I'll give it a fixed share. The filter and line-table loops can report every few megabytes as they go. A cancel check inside the index would tie the index to the engine's context, so I'd rather route progress through context.percent. That is probably where a stop request gets noticed, which lets a stop during indexing end the run.

There are edge cases. A text of zero or one byte returns early, so it must still report 1.0 at the end. Reports must never go backwards. Reading has to survive a file that shrinks or grows after it was measured. In the index's own tests, for an empty text, one byte, a short line and a long generated text, I'll check in both entry forms that the reports are sorted, the first is above zero, the last is exactly 1.0, and there are at least a minimum number of them.